Reading a JSON document whose objects repeat the same member names gives every member its own copy of the name. Large arrays of records therefore spend much of their memory and time on duplicate strings. Each node allocation during parsing also goes through an out-of-line call, even when the current chunk still has room. I want members that carry the same name to share one string per document, and node allocation to be cheap in the common case. Memory use must stay correct: shared names have to be released whether the document is freed whole or node by node.

Today the arena's document keeps three counters: the live count, plus the `next` and `end` bounds of free room in the newest chunk. These sit inside `TDocument`, which is private to the source file. So `allocateNode` and `allocateRoom` have to be real calls into it, and they reach `document().allocate` every time. The reader creates one node after another, so nearly every allocation fits the current chunk, yet each one pays for the call.

For the allocation path, I move `live`, `next` and `end` into a small cursor struct declared in the header. `TDocument` derives from that cursor, and `Fdoc` becomes a pointer to the cursor. The header can then do the fast path inline: round `next` up to the alignment, check that `p + ASize <= end`, and bump. Only a missing document or a full chunk goes to an out-of-line `takeSlow`, which forwards to the existing `allocate`. `allocateNode` still bumps `live` after the room is taken, and `Fdoc` is always set by then. Inside the source file, `document()` casts the cursor back to `TDocument`. I build the document in a local and assign `Fdoc` last. The destructor and `setRoot` go through `document()` instead of touching `Fdoc` directly, and both still check for null first.

For names, the reader will probably keep a small table of names it has already made and point members at one shared string. That string needs an owner. Reference counting each name would add an allocation and a counter per name. The document already outlives every node that could point at a name, so I place the shared string in the document's room and make the document responsible for it. The existing `ckString` kind does not fit. Those strings are destroyed only in `freeWhole`, because when nodes are freed one by one, each node destroys its own string. A shared string has no single node to destroy it. So I add a fourth kind, `ckShared`. It takes the value 3, which fills the two low bits that `ckMask` already covers. Entries are pointers to `u16string`s, so those bits are free.

`destroyKept` takes a flag. The whole-document path passes false and destroys every kind, with `ckShared` handled like a string. The `drop` path runs when the last node or the reader's hold goes away. It passes true and destroys only the shared strings before `freeChunks`. Otherwise a shared name long enough to live on the heap would leak whenever the tree had been altered, or was not freed from its root. Strings of the `ckString` kind must not be destroyed in `drop`, because their nodes already did that.

Other code has to change with this. The member node's name becomes a pointer with a record of where it lives: on the heap, beside the member in one allocation, or shared. The destructor frees only the kinds it owns. Renaming a member whose name is shared must give that member its own heap copy and never write through the shared string. `nameAt` goes through `Name()`. The reader registers shared names with `keepShared`, and probably only when their text is on the heap, the same way `keepIfOnHeap` works today.

Tests should cover a document with many objects repeating names longer than the small-string buffer. They should free it whole, and separately alter it so `freeWhole` refuses and the nodes go one by one, then check under a leak checker that nothing leaks and nothing is destroyed twice. Renaming one member must leave its siblings' names untouched. Allocation tests should cover a request that ends exactly at `end`, one that overflows into a new chunk, and the 16-byte alignment limit.